When the login's renewal cycle runs out, the next status check logs in again on whichever thread made the check, with the auth lock held for the whole network exchange of up to four attempts. Every frame asks for the login status, and that call waits on the same lock, so rendering stalls for as long as the map service takes to answer. Status reads should answer at once at all times. A due renewal should go ahead in the background without holding up the thread that noticed it. There should never be more than one renewal at once.

Today `checkAuth` takes `m_mutex`, works out the hours since `m_lastTM`, and returns 0 if the cycle has not run out. Otherwise it calls `oauth` while still holding the lock. `oauth` signs and sends the login up to `kAttempts` times. `getStatus` locks the same mutex, so any thread reading the status during a renewal waits out the whole network exchange. There is also loose state: `Auth` writes `m_status` without the lock, `oauth` writes `m_lastTM` without it, and `signedLoginUrl` reads the parameter strings unguarded while `setParams` writes them.

Releasing the lock around `oauth` is not enough on its own. The tile thread that saw the expired time would still block on the network. Several threads crossing the cycle boundary together would each start a login. So I want one dedicated worker that does renewals, a `m_renewing` flag set under the mutex in `checkAuth`, and an early return when a renewal is already running. The project has a `ThreadPool`, and a pool of size one made at the first renewal does the job. `checkAuth` then only enqueues the work and returns the current status. `m_status` becomes an atomic, so `getStatus` needs no lock at all.

`oauth` has to stop touching shared state directly. It will copy the URI, key, secret, CA path and proxy into a small `LoginParams` under the lock, then do the network work without it. It will hand the server time back through an out-parameter, reset to 0 before each attempt so a failed attempt's time cannot leak into a later success. A single `recordLogin` then sets `m_lastTM` on success and the status either way, under the mutex. `Auth` and the worker's `renew` both go through it. `renew` clears `m_renewing` afterwards and notifies a condition variable. `waitForRenewal` waits on that, which tests need. `setParams` takes the lock too.

Shutdown matters. The worker may be inside an HTTPS request at exit, and the header comment says it must stop before the TLS libraries' own exit handlers run. So I register `stopRenewal` with `atexit` when the worker is created. It deletes the pool, which waits for a running renewal. A queued renewal that is dropped never runs, so `stopRenewal` also clears `m_renewing` and notifies, otherwise waiters would hang. Worker creation gets its own mutex so two first checks cannot both create it.

The edge cases are these. With a cycle of 0, every check starts a renewal unless one is already running, so the flag still serialises them. An undated answer records `m_lastTM` as 0, so the next dated tile answer triggers a login, as before. A refused renewal leaves `m_lastTM` alone and sets status 3, so the next check after the cycle tries again. The meaning of the return value changes: `checkAuth` now returns the status it finds rather than the result of a renewal it performed, and a fresh login now returns the stored status instead of a fixed 0. Callers that treated the return as the renewal outcome probably need a look.

The tests must call `waitForRenewal` after each check before counting requests or reading the status. They should pin down these points. Before the cycle ends, no request is made. At the boundary, exactly one request is made. A refused renewal returns 0 from the check that starts it and then shows 3 in the status, and the next check returns 3 before the accepted renewal brings it back to 0. The refused renewal makes four attempts, for 2 + 4 + 1 requests in total. Cycle 0 logs in on every check.